The 3D benchmark's reference program can draw a grid of cubes, a mesh, a terrain or animated MD2 models through the packaged engine, but it cannot draw sprites. Without that, our sprite drawing has nothing to be measured against. I want a "sprites N" mode that lays N camera-facing billboards out in the same grid as the cubes, each sized to the grid spacing and drawn with the same material settings. It should print "fps F" like the other modes, so sprite results can be compared side by side. The usage comment should list every mode.

Today the reference program picks a scene from argv[1]. The recognised words are "mesh" and "terrain", plus an md2 branch that loads a model and starts its frame loop. Anything else falls through to the cubes grid, which uses the count from argv[2] (default 100) and places each item with bench3d::cubePosition. There is no billboard scene, so our sprite path in the engine can only be timed alone and never against a packaged driver. The usage comment is also out of date: it leaves out md2 FILE N.

I will add a sprites flag next to mesh and terrain and reuse the cubes count and cubePosition, so the sprite scene fills the same grid as the cubes. Each billboard comes from addBillboardSceneNode. Its size is 0.8 times the spacing, and the spacing is 90 divided by the ceiling of the square root of the count. That formula probably matches the grid that cubePosition builds, which I should check before relying on it. Its material goes through the same setMaterial helper as every other node, so lighting stays off and the comparison is fair. The ceil needs <cmath>.

On our side, the sprites write a shared buffer a few vertices at a time. Two things in our driver need to change with this. First, upload should send only the changed vertex and index ranges with glBufferSubData, and send the whole buffer only when the change covers all of it. Second, setWorldMatrix should skip invalidating the modelview when the same matrix is set again, since sprites each set the identity. A test should check that a partial change uploads exactly the range it names, and that resetting an identical world matrix keeps the modelview valid.